When the notebook starts into the tray, it decides whether the user can reach it by checking for a tray icon or a working hot key at that moment. The desktop may answer the hot-key request later, so that check can be wrong. The wanted behaviour is that the start waits for the hot key's answer, up to a limit, before falling back to the login window. A hot key that another program later releases should also be taken up when it is retried, rather than staying lost.

The AppWindows interface answers only trayIconShown() and hotKeyActive(), both read at once. The tray start calls loadTray(false) and then reads them right away. If the grab goes through the desktop and the answer arrives later, hotKeyActive() is still false when it is read, and the user gets the login window even though the key would have worked. I want the interface to expose that state: hotKeyPending(), retryHotKey(), and whenHotKeySettled(then, waitMs), which runs the callback once the answer is in, or after waitMs at most. I am giving them default bodies. The default for whenHotKeySettled just calls then() at once, so any other implementation keeps the current synchronous behaviour. That needs <functional>.

WindowHost forwards the calls to the tray and calls then() directly when there is no tray. The start-up code moves its decision into the callback, with a bound of kHotKeyAnswerMs. The test fake gets an answerLater switch and settle(), so a test can check that the login window appears only after the answer, and only when neither the icon nor the key is available. The X11 test should check that a retry takes the key once the other grab lets it go.